The edit-in-place tests are not reliable or complete. The helper that opens a file for editing sometimes reads the editor's record before it is fully written. Nothing checks that the edits panel shows a saved file as in sync, or that stopping the watch drops the file from the panel and deletes its working copy.

Today `edit()` triggers `editAction` and waits only until the "opened" file exists, then takes its first line. The test editor probably creates that file before it finishes writing the line, so the read can come back empty or cut short. Waiting for a file that is merely non-empty would still allow a partial line. Waiting until `readFile(opened)` ends with a newline means a whole line is there, and the 30000 ms limit stays.

In `savesGoBack`, after the saves and the "pwned" checks, I want to open the panel through `editsPanelAction`. Then I check that the first row of the `editedFiles` tree reads "in sync" in column 2. Next I click `stopWatching` and expect zero rows and no `workingCopy` on disk. I still need to confirm that those object names are set and that the button acts on the only listed file. Before that, `EditsPanel::show(files, raise)` should become `showFiles`, because the old name hides the plain `show()` and is easy to call by mistake. The worker deletes itself when its thread ends, possibly before the session goes. So `EditInPlace` should keep only the address, and `EditSync` should hold a `QPointer` to the worker. That matters because `m_session.reset()` comes after `strayTemporaries` is checked at the end of the test.